Today the driver socket bounds memory only per connection: each connection may queue 256 MiB of unwritten replies before it is closed. Several clients together can still make the driver hold far more. A client that reads its answers can also be cut off by large answers it asked for. The driver needs a limit on what all connections together hold, and it should slow a reading client down rather than drop it.

Today the header has one knob, kDriverMaxQueuedBytes, and the Driver constructor takes max_queued_bytes. Its comment says a connection whose queued replies and events pass it is closed. That is the only bound, so N clients can make the driver hold N times it. Also, one client that pipelines many large store_get requests has every reply queued before it can read any. It then passes the cap and is dropped even though it reads. I will keep the per-connection cap but document a pause point at an eighth of it. Past that point no further invoke runs for the connection until its client drains. On top of the cap I will add a total, kDriverBudgetBytes at 512 MiB, passed as a new defaulted constructor argument so existing callers still compile.

The budget counts unwritten output, requests read but not yet run, and partial lines. When it is exceeded, the connection holding the most is closed first, then the next, until the total is back under the budget. Accounting has to be callable from any thread. The enforcement itself runs on the driver's thread. The Impl constructor and the source-side connection logic change with it. Tests should check three things: several clients reading 4 MiB answers all get every id, a reading client is not cut off, and the largest holder is closed first when the budget is exceeded.